The test harness that runs the program cannot yet imitate a program stopped part-way through writing a file, as happens with a full disk quota or a killed job. Tests also cannot tell which signal ended a run, so they cannot check how partial output is handled.

Right now a ProgramRun can set a timeout and strip the locale, and ProgramResult reports an exit status. That status is -1 both when the harness killed the program for taking too long and when it ended by a signal, so the two cases look the same. I want a per-run byte cap, fileLimit, with 0 meaning no limit. In the forked child, before execve, I set RLIMIT_FSIZE to that cap. A write past it then raises SIGXFSZ. I reset that signal to SIG_DFL because an ignored disposition is inherited across exec and would turn the signal into a plain failed write. I also set RLIMIT_CORE to zero so the signal does not leave core files in the scratch directory.

I rely on a real rlimit rather than faking a short write, because it stops the program at a true byte boundary. For ProgramResult I add a signal field, filled from WTERMSIG only when the harness did not kill the program itself. That keeps 0 meaning "exited or timed out". A test should check that a run with a small fileLimit reports SIGXFSZ and status -1, and that runs without the cap are unaffected.